The `scratch` declaration in this plug-in test file wraps its argument list onto a continuation line aligned under the opening parenthesis. The project's configured formatter lays this out differently. The file should match the formatter's output so format checks pass and later diffs stay clean.

Right now `scratch` is a `const auto&` bound to `QDT::testing::PluginTestEnvironment::install("qdt-prp-plugin-test", 0, {QDT_PRP_PLUGIN, QDT_PRP_REGISTRATION})`. It is written with the first arguments on the declaration line and the initializer list pushed onto a second line, padded far right to sit under the open parenthesis. That is probably a hand layout or one from an older formatter setting. The current style prefers breaking after the `=` and putting the whole call on one indented line, since that fits within the column limit.

This is a pure layout change. The arguments, their order, the directory name, the `0`, and the two-element initializer list all stay exactly as they are, so behaviour does not change. I could hand-tweak other lines too, but I'd rather run the formatter and accept only what it produces. Other files may get the same treatment. No new test is needed. The existing plug-in tests should simply still build and pass, and the format check should come back clean.